The print preview does not keep up with its window. In fit-to-width zoom the page is sized once. When the window grows, shrinks or maximizes, the sheet keeps its old size, yet its contents can be drawn at a different scale, so the page gets clipped or left with odd margins. A report that asks to open maximized also comes up small on machines without a window manager. In fit-width mode the page should always fill the current width. A maximized preview should cover the available screen on any desktop.

Right now the sheet widget, Folha, asks Visualizacao::escala() for the scale in two separate places. redimensionar uses it to fix the widget's size from the document's paper width and height. paintEvent asks again to scale the painter before drawPage. Nothing calls redimensionar when the scroll area's viewport changes size. In fit-width mode (m_zoom == 0) escala probably derives from the viewport width. After a resize the widget keeps its old fixed size, but the next paint uses the new scale. The drawing and the widget then disagree, and the page no longer matches the window.

I want the scale decided in one place. Folha will keep the value it computed in redimensionar, use it in paintEvent, and call update() so the repaint follows the new size. Size and drawing then always agree. To trigger the recalculation, I'll install an event filter on m_rolagem's viewport and, on a Resize event, call redimensionar only when m_zoom is 0. Fixed zoom levels don't depend on the window, so they should stay untouched. Watching the viewport is better than overriding the dialog's resizeEvent. The viewport is what actually determines the available width, and it also changes when a scrollbar appears or disappears. The filter must still hand the event on to QDialog::eventFilter. Its declaration needs to be added to the class header as a protected override, along with includes for QEvent and QScreen.

For the maximized case, exibir only sets Qt::WindowMaximized when WindowState is 2. Without a window manager that flag sizes nothing. Before setting the state I'll set the geometry to the screen's availableGeometry(), guarding against screen() returning null. Under a real window manager, maximizing afterwards behaves as before.

One edge case is that the page may shrink so that a vertical scrollbar disappears, which resizes the viewport again. The filter simply recomputes, which should settle. A test should open the preview in fit-width mode, resize the dialog, and check that the sheet's width follows. It should also check that a report with WindowState 2 opens maximized and covering the screen's available area.